When nothing on the desktop can open a web address or a tencent link, such as the QQ contact button's, the user gets no word of it. The statistics window's split between grid and chart is also forgotten each time, so users must redrag it.

Today the QQ button in Tzx_frm calls Shell::open and ignores its result, so a link nobody handles fails silently. Shell::open already reports success, so I want one shared helper beside EnterGoesTo and OnExit in this header. It tries the desktop first, and only when that fails it tells the user, naming the target, and returns false. Callers like the QQ button then need only that one call. The StatsWindow splitter has no name and no kept position, so every opening starts from whatever Qt decides.

The second helper takes the splitter and a layout section and probably restores the kept sizes at once. A small object parented to the splitter records splitterMoved and writes the sizes to dm->LayoutIni on Hide, only when the user moved the handle and dm exists, so untouched windows keep their defaults. StatsWindow names the splitter Splitter1, gives it a default 3:2 share, and keys the section on spec.form. A test should check that the chart gets at least a third of the width, that a drag widens its share, and that reopening the window brings back the dragged share.